When a run of bars is joined by no-break and the bars do not fit on one system even when squeezed, layout keeps all of them together anyway, overflowing the system. Instead, as many bars as squeezing can fit should stay together and the rest should go on to the next system. This keeps the page within its margins. The rhythm study in the gallery should show this.

The gallery entry for "rhythmstudy.tvxs" currently describes its last five bars as kept on one squeezed system, and it expects 27 Dotted and 27 DotsBeforeNotes findings. That expectation matches the present behaviour, where a no-break group is held together whatever its width. Once the layout fits only as many of the joined bars as squeezing allows and moves the remainder to the next system, this score's last bar goes on to a new system. The entry's comment has to say so, since it documents what the score exercises.

The counts also shift. I expect Dotted to rise from 27 to 28, probably because of how the moved bar is now laid out. I need to confirm the exact cause of that extra finding rather than just accept the new number. DotsBeforeNotes should stay at 27, and Signatures and FinalBarLines stay at 1. Pinning all four counts guards against the break changing anything else. The layout change itself lives elsewhere. This entry is the regression check that a no-break group which is too wide splits at the last bar that fits.